When the plugin is not connected, the watch window says "the quotes are stale" only once, in the header. The JSON output and each quote line do not mark it, so a consumer reading only the quotes cannot tell live values from frozen ones. A record with no quote still says it "waits for the next refresh", and no refresh will come. The header's status text also keeps doubled blanks where the host's multi-line message breaks. Each quote, in JSON and as a line, should say whether it is stale. The header should give the host's message cleanly on one line.

Today the quote window decides staleness in one place. QuoteWindowHeader adds a second line, "not connected, the quotes are stale: " plus StatusWords(status), whenever IsConnected(status) is false. QuoteJson and QuoteLine take only the RecentInfo record. They know nothing of the connection, so the JSON has no field for it and the line looks the same whether the values are live or frozen. A client that reads the JSON never sees the header text, so it cannot tell live values from frozen ones.

The fix I want is to pass the connection state into both renderers. QuoteJson(r, connected) gets a "stale" field right after "ticker", set to the opposite of connected. QuoteLine(r, connected) appends "  stale" after the move time when not connected. Staleness then lives with each quote and need not be inferred from a separate header. I considered putting a stale flag inside the record, but the record is what the host fills. Connection state belongs to the caller, which already has the status. Once each quote carries the mark, the header only needs to say why: "  not connected: " followed by the status words.

The no-quote case needs its own text. A record with Status 0 currently prints "(no quote yet: waits for the next refresh)". That promise is false while disconnected, so the disconnected form reads "(no quote: no refresh comes while not connected)". The JSON for a never-refreshed record only needs the new field. I pin it with connected true, where stale is false and every value stays null.

StatusWords has a formatting flaw. It replaces each newline with a blank and trims only the trailing blanks. A long message like "Unable connect to server, \nconnection is already in use." therefore comes out with two blanks after the comma. I'll rewrite it to walk the characters, turn line breaks into a single blank, and drop blanks that would follow another blank or start the text. It then trims the end and joins the short message with ": " only when there is detail. The "Down" message has three lines, the first two ending in ".\n" and ",\n" breaks, and it should come out as one clean sentence.

There is a subtlety about connection. In the Error case the test keeps the status code as the host gave it, which is Conn's, and only the short text says "Error". IsConnected probably decides from the message text and not the code alone. I need to check that before relying on it, because the header test depends on Error counting as not connected.

The tests should pin these points. The exact JSON with stale false and with stale true, including the field's position after "ticker". The line with and without the trailing "  stale". Both no-quote texts. The header second line for Error joined into "Error: Unable connect to server, connection is already in use.". The full Down message on one line, checked as the substring after the first newline so the first header line stays out of that assertion. Every existing call site of QuoteJson and QuoteLine also has to pass the connection state. Those callers are probably in the watch loop that already holds the PluginStatus.